The per-frame cues still allocate memory on every frame. Filling one contour with cv::drawContours goes through OpenCV's per-call contour bookkeeping. The frame loop should stop allocating once its buffers have grown, and the masks and means must stay exactly what they are today.

In this header, meanUnderContour clears a scratch mask the size of the bounds. It then paints contour `index` with cv::drawContours, using FILLED, LINE_8, no hierarchy, INT_MAX levels and an offset of -bounds.tl(), and takes the mean of values(bounds) under that mask. drawContours is given the whole ContourList only to fill one entry, and it does bookkeeping for that list on every call. This is one of several such drawing sites in the cues. The shared buffer-ops header gains fillContour, which takes one contour, a colour and an offset and is documented as the same as that drawContours call. Here I pass contours[index] with -bounds.tl(). That header has to be included here.

Going straight to cv::fillPoly is the obvious alternative. I choose one shared helper so every site has a single equivalence point, with the same offset and line-type semantics. A test should compare fillContour against drawContours with a nonzero offset and with concave or self-touching contours, and confirm that meanUnderContour returns bit-identical means.